EDIT NEXT and EDIT CURRENT do nothing visible today, because the program editor hooks are empty stubs. EDIT NEXT should make the next program current and open it in the program editor at its saved place. EDIT CURRENT should open the current program in the editor, unless an editor window is already open.

In STMTEDIT, the EDIT NEXT branch fetches the next program with GETPROGRAM(GP_NEXT) and passes it to show_in_editor. If a program was running, it then switches back to it with GP_GIVEN. EDIT CURRENT hands r.program to the same call. show_in_editor and editor_window are empty stubs, so neither form shows anything. The real editor now takes a second argument, open, which defaults to false. Without it, the program is shown only if an editor is already open. With it, the editor opens. Other callers, such as NEW, probably rely on the false default, which means "refresh only if open". The EDIT statements must therefore pass true explicitly.

For EDIT CURRENT I first check editor_window(). If an editor is already open, it is probably showing the current program, and reshowing it would throw away the view the user has. So I open the editor only when none exists. EDIT NEXT always opens and moves on. Tests should cover four things: EDIT CURRENT with no editor opens it, EDIT CURRENT with an editor open changes nothing, EDIT NEXT opens the next program, and EDIT NEXT still restores the running program.